The members search test asserts things that do not match the seeded members and the search rules. Deleting back to "z" should list every member whose pinyin initials contain z, not only 张三. The digits case meant to single out member 5 needs a digit run found only in that member's phone.

Today the `TypedTextFindsMembers` table expects "0000" to find only member "5". `EmptyTextEmptiesTheList` expects that deleting "zs" back to "z" leaves only card "1". Letter matching looks at the pinyin initials of the name, case ignored. A single "z" should therefore also hit 曾小贤, read as zeng, and 李喆, whose second initial is z. So the honest expectation is cards "1", "2" and "4". I give it a comment naming all three so the intent stays clear. Digits match anywhere in the phone. A run of zeros like "0000" probably also shows up in other seeded numbers, so it does not single out member 5. I switch to "8800", which I expect only member 5's phone contains. I still need to check that against the seed data.

I keep the test's intent and fix the expectations rather than narrow the search to prefix matching. The other cases show that matching anywhere is the wanted rule. The polyphone 曾 is the edge case: the test should pin that "z" reaches it. Deleting back to empty must still clear the list, and a lone space must still find nothing.